Loading a picture whose path is a FIFO or a device file can hang the program or keep reading without end. Picture loading should refuse anything that is not a regular file, right away, with an error that names the picture and gives the reason.

Right now TPicture::LoadFromFile checks the extension and then hands the file name straight to QImageReader. The reader opens the path itself. If that path is a FIFO with no writer, the open or the read blocks. If it is a character device, the read may never finish. Other readers in the project, such as scripts, KELB gauge bitmaps, dependency copies and string lists, are getting the same guard through OpenRegularFile or ReadRegularFile. That helper opens without blocking and then checks the kind on the open descriptor. It returns an empty string on success, or a reason such as "it is a pipe (FIFO), not a regular file".

I can't use ReadRegularFile here because QImageReader wants a device, not a byte array. So I open a QFile with OpenRegularFile and pass &file to QImageReader with the same extension as the format. If the open fails, I throw "Cannot load the picture" with the reason. A test should create a FIFO under a picture name and expect that refusal without the call waiting.